Integration tests that launch the dev service and client program can only start them in a bare mode today. The service's file server never runs, and the client never actually starts installed apps. Tests covering installing an app and launching it end to end need both.

Right now `DevService::Start` takes only a port, where 0 means any free port, and `ClientProcess::Start` takes nothing. It launches the program and waits, with a bound, until automation answers. So a test can't ask the service to bring up its file server. It also can't ask the client to really start program files instead of only recording shell requests. Tests that download files and launch installed apps are stuck.

I'll add defaulted boolean parameters, `withFiles` and `startPrograms`, both false by default. Every existing caller keeps today's behaviour unchanged. That's simpler than adding separate start methods or setters on these helpers. The file server should bind a free port the same way the service does when given port 0, so parallel tests don't collide. The client should still record shell requests even when it actually starts programs. Both implementations have to pass these through to the launched processes, probably as command-line arguments. I still need to check how the programs accept them. Tests should confirm that the defaults behave exactly as before and that an installed app really gets started.